On small pictures, or when many compass rings are switched on, the ring texts break down. They are held at a fixed minimum size even when the band is narrower than that, so they spill over the band lines and into the neighbouring slots. Where they do fit, they are still too small to read. Each ring text should stay inside its own band and slot, shrinking as needed, and should be left out once it can no longer be read. A stem-over-branch pair should fall back to the stem alone rather than become two unreadable dots.

Today every label the builder makes goes through `Readable`, which raises its size to at least `kMinLabelPoints`, 5 points. That floor ignores the band. The size goes up exactly where the band is too narrow, so the text overruns the ring lines and collides with its neighbours. A 5-point glyph is also barely legible. The layout has no way to say how much room a text owns, so the renderer can only draw it at whatever size it is given.

Fitting needs font metrics, and only the renderer has those. `CompassFontSize` already takes a width callback, so I could fit sizes inside the layout. But that would pull measuring into code that is currently pure geometry. I'd rather have the builder describe each text's room and let the renderer shrink the text into it. The room is a radial interval plus an angular span centred on the bearing. The renderer then drops the text below a legible size instead of forcing a floor. So `Label` should take a span and fill in the room. A text at q 0.25 gets the inner half of the band, one at 0.75 gets the outer half, and any other q, including HouTian's 2/3, gets the whole band. The exact comparison on q is fine because callers pass those literals. Once the floor is gone, `Readable` and `kMinLabelPoints` go with it.

Each ring has to state honest spans. XianTian gets 45°, DiZhi 30°, and the mountains 15°. HuangQuan gets 15° for a single character and 7.5° for each half of a two-character name. HouTian's direction names get 10° at the start of the slot, and the trigram gets only 25°, so that it stays clear of them. The sexagenary rings get one step. The sparse variant that labels only 丙 丁 庚 辛 gets two steps, because two neighbouring slots are never both labelled. ZhouTian numbers get 10°. Their radial room runs from the inner line up to just under the long ticks. They sit at the larger of the old radius `outer - 0.06` and the middle of that room, so they move outward only when the band is narrow.

Stacked pairs need a shared rule: if either half can't be legible, neither is drawn. A `Pair` helper marks the halves as stacked 1 and 2. For stem and branch, in `GanZhiLabel` and FenJin64, the stem is marked keepAlone so it can take the whole band by itself. For Gua64's two-character names I leave keepAlone false, because half a name on its own would mislead.

A few related changes come along. The renderer currently copies `CompassInput` only to set `fontSize`. I'll drop that field and pass the size to `BuildCompassLayout` directly, with `out_.fontSize` taken from `S`. `FlaggedMountain`'s 三元盘 formula and the minute rounding in `CompassDegreeText` both duplicate logic the chart side needs. They should call `MountainIsYang` and `ToDegMin` from ChartRules instead. I still need to check that `ToDegMin` rounds the whole angle to minutes, so that 59.9′ rolls over to the next degree, and that it handles non-finite input and wraps into [0, 360) the way the old code did.

Tests should cover the following:
- Room bounds for each half of a pair, and for a whole-band label.
- The span each ring assigns, including the doubled span in the sparse sexagenary ring.
- The stacked and keepAlone markings: true for stem/branch pairs, false for Gua64.
- ZhouTian's radius, both when the band is wide and when it is narrow.
- That labels keep their given size before fitting.
- `CompassDegreeText` at 59.99′ and at negative angles.
- That the scheme-1 flagged mountains are still 壬 艮 寅 甲 巽 巳 丙 坤 申 庚 乾 亥.